The TLS refusal test covers only a few ways a connection to a collector can fail: a certificate from another authority, one for the wrong address, and a key file that does not exist. Three other causes the agent should name clearly are not covered. One is a collector that shares no TLS version or cipher with the agent. Another is a key that does not belong to the configured certificate. The last is a key file that is encrypted. For each one, the log line should give the cause in the agent's words, and no record should reach the collector. The test should hold the agent to that.

Today RefusedCollectorsGetNothing starts one test peer per case and names it by the certificate it serves. The peer writes what it receives to a file named after that certificate, and the test checks that the file stays empty. The certificate name is used three ways: to pick the server certificate, as the redirect target "SERVER >name.bin", and in the final file check. The missing-key case already uses "collector" as its certificate. If I add more cases that also use "collector", they would all write to the same output file. Each peer needs its own output, so I will name the files by case index ("refused0.bin" and so on) under the certs directory. The final check then reads the same indexed path.

The no-common-cipher case needs s_server itself to be set up differently, not only its certificate. I am turning the field into a server string: a certificate name, optionally followed by s_server options. When building the Peer, I split at the first space. The part before it is the certificate. The rest goes after "SERVER" on the command line, ahead of the redirect. I bound the split with std::min(find(' '), size()), so a bare name without options still works. That is simpler than adding a separate options field to every case. For the cipher case I use "-tls1_2 -cipher NULL-SHA256@SECLEVEL=0". The server then only offers a null cipher, which the agent should not accept. The expected line is the shared wording for a failed version or cipher negotiation.

The key cases reuse the collector certificate. One points tls-key at collector.key, which probably does not match the agent's certificate in tls-cert. One points it at an encrypted.key fixture, which still needs a look to confirm it exists in the certs directory. The expected text has to match the shared tls_words strings exactly, including the "openssl pkey" hint. I build it from the path, the same way the missing-key case already does. The missing-key case keeps its "No such file or directory" suffix.

The test should pin down the exact log line for each cause, prefixed as the existing loop expects. It should also show that nothing reaches the collector in every case, including the ones where the failure is on the agent's side before any handshake. The Windows credential reading is also changing to accept PEM keys, so these lines should read the same on every platform.